The command-line client, pelumbra-cli, needs to take connection count, concurrent file limit, minimum segment size and destination folder as options for a single run. Today the only way to change them is through the saved preferences, so a one-off CLI run would permanently alter the user's settings. Options must apply only to that process.

Separately, merging a finished download's parts should not block the main thread. The merged file should land under a free name and never replace an existing file.

The central object owns settings, the transfer list and the queue, and lives on the main thread. Its setters bound values and persist them. The CLI needs the same bounding and immediate effect, but nothing written back. So I am adding four process-only override methods rather than making the CLI call the setters and restore the old values afterwards. Restoring would be fragile if the process exits early. Each override has to clamp exactly like its setter, for connections, concurrent files, minimum segment size in MB and destination folder. It should then re-pump the queue where that matters. A test should check that an override changes behaviour while the stored preferences stay untouched.

For merging, I am splitting the work into two steps. mergeRequest builds a partjoiner::JoinRequest listing the part files in byte order and the target, so the join can run off the main thread. A forward declaration keeps this header light. placeMerged then moves the staged file to a free name. It returns nullopt with a failure message instead of overwriting. Tests should cover a name clash producing a distinct name, and part ordering.